The centring routine only knows how to run to completion: it repeatedly corrects toward the reflex, adjusts focus from the lateral camera and captures images. The operator also needs a one-shot "AC" centring. It should move the head once onto the first reflex it finds, using the settings' steps per pixel, and then stop and signal that it is done. It must not make further corrections, focus moves or captures, and if no reflex ever appears it should still fail at the time-out.

Right now QuadroCentral takes each frame that has a reflex and works out a spot position, checks it against the tolerance box around 320,240 and keeps correcting until the eye settles and a capture follows. QuadroLateral drives focus whenever p_.foco is set. A one-shot mode cannot live inside that loop's tolerance and settling logic. So I am adding a flag, cleared in Inicia and set by a new CentraUmaVez that calls Inicia first. That way counters, the clock and the time-out stay shared. When the flag is set, QuadroCentral short-circuits on a reflex frame: it counts the frame, sends MoveToPixel on the reflex's x and Y(), and counts the send as a correction through Conta. Then it stops the time-out, sets the state to Parada and emits a new Centrou signal. If the controller drops the send as Descartado, or the state is no longer Centrando, it returns without ending, so the next frame tries again. QuadroLateral still counts and stores lateral frames but returns before any focus work when the flag is set. Frames with no reflex fall through to the normal path, and the time-out handles failure.

The test harness must quit its event loop on Centrou too. A test should pin down that the run ends in Parada with exactly one correction and one command received. It should also check that there are no focus moves and no capture, that the reflex lands near the centre and that defocus is unchanged.